The simulator library exposes more test hooks than anything needs. The Gen 2 hooks for clearing counters, reading the last configure call, open handles and clock frequency, and the Gen 3 hooks for queuing microcontroller bytes, open handles and clock frequency, all add exported surface and header declarations that must be kept in step and documented. The exports and the shared header should list only the hooks the tests and the card layer actually use. Everything else, including Gen 3's last-configure hook, should keep behaving as it does now.

Each of these hooks is a thin exported wrapper. The Gen 2 last-configure hook calls the shared LastConfiguration template with a null flags pointer. The open-handles and clock-frequency hooks call the CardOpenHandles and CardClockFrequency templates, which take the simulation lock and ask the host or card. Every export is also paired with a TVXSIM_SAME_TYPE check against a typedef in the shared header. Because of that, each hook lives in three places: the export, the type check and the header typedef.

The cleanest approach is to remove all three together. Keeping the typedefs and dropping only the exports would leave the header promising functions that no longer exist. Keeping everything as dead code keeps the maintenance burden that prompts this work. Gen 3's last-configure hook stays, so LastConfiguration stays. Once both generations stop calling CardOpenHandles and CardClockFrequency, those templates have no callers and can go too. The underlying OpenHandles and ClockFrequency members on the host and card are a separate question: they probably back the real TORVEX calls, so I leave them alone.

The compiler will catch any leftover static references through the type checks. It cannot catch a test that looks up one of these names at run time, though, so I still need to search the test sources and any loader tables for the removed names as strings. A test run should confirm that the build passes and that every remaining hook still resolves and behaves as before. Gen 3's last-configure hook, which still reports flags, is the most important one to check.